The run's market counts are not real counts of trades. Today a region counts at most one purchase and one sale per day, and only when its turn sums moved. Each amount of a product that changes hands between a seller and a buyer should count once. The world body's buys count only as the selling region's sale, not as a purchase. Without this, market activity in run totals is misleading.

The day-end counting compares each region's turn purchase and sale sums with their values at the last day's end. A sum that grew, or that began again above 0 after the turn reset it, counts one through SumMoved. So several trades in a day collapse into one, and the total says little about how much the market actually traded. I would rather have the market record each transaction as it happens into the day's tallies, which CountDay then takes, than rebuild counts from float sums. Inferring from the sums also misses a day whose sums net out, and it needs the per-region last-value arrays.

The world market tests should pin this down. In the case where an offer is capped by the number of buyers, five amounts change hands, so the day's tallies read five purchases and five sales. In the case where player zero buys without money, player zero's purchase counts no purchase, because the world body is no region. It still counts the selling region's one sale. The tests read the counts with TakeDayTallies, which probably also clears them for the next day.